The batch only knows how to drive LAME. The worker builds every command line itself, with LAME's input switches and operand rules, and it reads progress with LAME's status-line parser. A different encoder program cannot be plugged in. The batch job should carry the encoder it runs, so that each file's arguments and its progress reading come from that encoder.

Today BatchJob holds, besides other fields, `settings`, the precomputed `encoderArguments` and `encoderPath`. BatchWorker::encode hardcodes the rest. It puts a `--mp3input`/`--mp2input`/`--mp1input` switch chosen from the file's extension first, then the settings arguments. Source and output paths go through `asOperand` so a path with a leading dash gets `./` put before it. Progress uses a `StatusLineParser`. I want the job to own a `std::shared_ptr<const Encoder>` that defaults to `DefaultEncoder()` and is never null. The worker can then call `fileArguments` and take one `progressReader()` per run. Shared ownership keeps one encoder object across all parallel workers. Sharing it that way means its methods run concurrently and should be const.

The settings part is still cached in `encoderArguments`, but it must be whatever that encoder's `settingsArguments` made from `settings`. Callers assembling a job by hand (window, CLI) should probably go through one setup function. PreparedBatch then no longer needs its own arguments. A test should use a custom encoder. It checks that every file's command line comes from that encoder, including a dash-leading name passed through untouched, and that one reader is made per file.